Today the program strips group and other access from files it writes or opens: the diary, its replacement copies, settings and the working-file ledger. A user who shares a diary or settings file with a group loses that sharing whenever the program writes or starts up. The wanted outcome is that a file the program replaces keeps the access modes the user gave it, and that new files get whatever the process mask allows.

In this file, `replaceFile` renames a freshly written file over the diary. The new file carries the modes it was created with, not those of the file it replaces. `BXSqlDb::startUp` also calls `orvMakePrivate(path)` on the diary, which clears every group and other bit. Elsewhere, `BXSettings` and the ledger write do the same kind of tightening. So any sharing the user set up is undone.

I'll drop `orvMakePrivate` entirely and add `WorkingFile::takeModes`. It stats the file being replaced and, only when that is a regular file, chmods the new file to its permission bits (`& 0777`). A fresh destination keeps the mode it was made with. Copying modes is better than keeping the tightening with exceptions, because the user's own choice is what should win. `replaceFile` calls `takeModes` before the rename, and so does `WorkingFile::commit`. Tests should check that a group-readable diary stays group-readable after a replace, and that a missing or non-regular target leaves the new file's mode unchanged.